The "colour word holds a palette index" marker (high byte 0xF0) is defined in several places. The vector image editor uses an internal enum in its header. Other modules hard-code 0xF0000000, keep a private constant, or write 0xF000000D. These copies can drift apart, and the value isn't available as one public name. The marker should have a single shared public definition that every module uses, with no change in behaviour.

Right now the vector image editor checks palette-index colours with IsIndexColor. That function masks the top byte and compares it with IMG_COLORINDEX, an enum private to the editor header, equal to 0xF0000000u. CorrectScrColor rewrites a non-index colour to that base plus the value, but only when count is positive and the value is below count; otherwise it adds 0. GetIndexColor returns the base alone when there is no palette, and otherwise the base plus the nearest entry. The same constant is also written out elsewhere. The paint code tests 0xF0000000 directly, the draw editor has kPaletteColour, and the resource defaults use 0xF000000D and 0xF0000000u.

The primitives header already holds the public PRIM_* codes, so PRIM_COLORINDEX belongs there too. I'll drop IMG_COLORINDEX rather than alias it, so only one name remains. The editor header needs to include types/primitives.h, and every use in this file moves to the new name. Literals like 0xF000000D become PRIM_COLORINDEX + 13 and 0xF0000001u becomes PRIM_COLORINDEX + 1, which keeps their meaning readable. Other headers are getting the same kind of cleanup: the metric kinds and the semantic type codes are becoming public. The value must stay exactly 0xF0000000, because it is written into stored data. A test should pin that down, and check that GetIndexColor with a null palette still returns the bare base. The remaining editor tests should pass unchanged.